The test suite carries several large hand-checked table tests that pin the exact numbers of one small catalogue. The per-class statistics test is one; others cover panel picks, alert-row selection, marker skipping and command-line conditions. These tables are hard to read, hard to keep correct when the fixtures change, and fail as one block when anything shifts. The class statistics table should leave the suite so it stops pinning those exact figures. The recurrence test beside it stays as it is.

The class statistics test loads a nine-record catalogue spread over three regions. It narrows the window with a depth limit of 100 and first asserts that the selection starts at index 1 with a count of 6. It then checks eleven expected tuples from ByMagnitude and ByIntensity. Those cover the whole catalogue, a single region, an empty region, a class of 8 and a class of 40, a record past the data and a record at kMaxRecords. Every expectation depends on the exact layout of that catalogue and on the depth filter. A change to any fixture, or to how the window is worked out, breaks the whole table at once, and the messages from one shared loop say little about which rule went wrong.

I am removing the entire test instead of trimming or rewriting rows. A partial table would still tie itself to the same hand-built catalogue, and rebuilding it as smaller tests is a separate piece of work. The ClassRecurrence test that follows is independent: it builds its own records and window, so it stays untouched. The same kind of removal is going into the other suites, so this one is not alone.

After the test is gone I need to check whether ByMagnitude and ByIntensity are still called anywhere in this file. If nothing uses them, a compiler set to fail on warnings could stop on an unused static function, and then the helpers should go too. I also want to check whether any remaining test covers the out-of-range inputs the table held, namely a class above the valid range and a record index at or beyond kMaxRecords. If nothing does, that gap is worth noting so a focused test can cover it later. No new test is needed for this change itself. The rest of the suite should simply still build and pass.